The rewriting engine has no check that its cost stays in proportion to what it reads and writes. Some shapes of input and table could make it do far more work than the text warrants: deep nesting of a call that is rewritten, moved, swapped or dropped; long runs of letters or parentheses; many lines left open by a call, a comment or a string; long parameters cut by a precision or copied into a literal; a format that copies a parameter twice. I want a test that counts the engine's work, not time, and holds it to a linear bound over input, output and written text for each of these shapes.

Today the engine counts nothing, so I cannot tell a linear run from a quadratic one except by timing, and timing is flaky. The engine state gets a `work` counter and a `written` total. The line buffer keeps its own `work_`, which the engine drains through `take_work()`. That count covers bytes read in `read_more`, bytes pushed onto the rest, pieces made into units and opened again, bytes copied in `compact_done`, and every piece emitted by `write_to`, which loses its const for that reason. `append_slice` adds one for each cut it takes from its work list, since that loop is where deep units could cost the most.

`written` is what lets a legitimate blow-up pass. A format like "(%s%s)" nested 30 deep doubles its output at each level, so the output itself is large. Copies of a parameter after its first count as written, and now so does any piece of a parameter that a precision cuts short of the whole, through `takes_whole` inside `written_by`. Such text is new: a later walk cannot skip over it as the same unit. I also record how many bytes the walk read in each parameter, via the `walked` field on bounds, plus whether it is one whole unit. This probably lets a parameter taken whole become a unit that later walks pass in one step.

I bound the work by a product, not by a time limit. Work must not exceed 64 times the sum of source size, output size and `written`, plus 65536. The constant term absorbs fixed overhead on small inputs. The factor is loose enough for honest bookkeeping but far below what a quadratic path would reach at n = 3000.

The test has one shape for each path I suspect. Nested WinA calls are tried as moved, swapped and dropped. A replacement one byte shorter that reopens the call triggers endless re-matching over trailing parens. There are a 70-letter table name against a 60000-letter run and 60000 nested parentheses. Calls are left open at line end, in line comments, in block comments and in strings. Endless rewrites run over a long parameter, cut by %.9999s, and placed inside a literal; rewalking inside literals is what `rewalked` tracks. Last comes the doubling case. Each shape must name itself in the failure message, so a regression points straight at its path.